The JSON writer's integer output needs stronger coverage. Integers are emitted in blocks of digits, so values at the edges of those blocks, such as around each power of ten, the int64 extremes and negatives, can go wrong with dropped padding zeros or a broken minimum value. Every 64-bit integer should print exactly in plain decimal form.

The writer formats integers in chunks of digits rather than one digit at a time. That is where off-by-one mistakes tend to hide: a missing zero-pad inside a chunk, a wrong length count at a power of ten, or negating INT64_MIN and overflowing. The existing NumbersInTheirJsonForms test checks a hand-picked table of cases, which probably misses most of these boundaries. Rather than extend that table by hand, I want a test that builds values systematically and compares against std::to_chars, which is an independent reference for plain decimal text.

For each digit count from 1 to 19 I take power−1, power, power+1 and 2·power−1, each with its negation. I also include INT64_MIN, INT64_MAX and INT64_MIN+1. On top of that I add fixed-seed mt19937_64 samples, 50 per bit width from 1 to 64, produced by shifting right, so every magnitude gets covered and the run is reproducible. With 64 bits the cast yields negatives too. I use ASSERT_EQ so a failure stops at the first bad value instead of flooding the output. The test needs the random and charconv headers if they are not already included.